The client action buttons (New, Add, Edit, Save, Cancel) cannot be reached with Alt+letter shortcuts, so people who work from the keyboard have to tab or use the mouse. Each caption should carry a mnemonic on its first letter, and the text people read should not change.

ActionCaption maps each TClientAction to a plain caption such as "New" or "Cancel", and None gives an empty string. Qt only sets up a keyboard accelerator when the text has an ampersand before a letter, so these buttons have no Alt shortcut today. The simplest fix is to put "&" in front of the first letter of each caption here. Qt hides the ampersand and underlines the letter. The five first letters N, A, E, S, C are all different, so they do not clash with each other. The None case stays as it is.

Other captions are set directly rather than through this function, and they need the same treatment. The medical-details toggle in SetMedicalEditing is one example, and other screens still need a look. Tests that compare button text() against "Add" or "Cancel" will now fail because of the ampersand. Those tests should strip the accelerator marker before comparing, and treat "&&" as a literal ampersand. They should pin down that the caption reads unchanged.